The game can't be played from the keyboard. Tab, Shift+Tab, Return and space don't move between or activate controls, and Tab is swallowed while an entry is being edited. A keyboard player needs a focus to move and act with. A window also has to get the keyboard when no window manager is running.

Today the platform interface delivers MSG_TOUCHE with only the virtual-key code in param1. The SDL translation sets param2 to 0, so Shift+Tab looks exactly like Tab. The interface also has no way to ask for keyboard focus. SDL gives a window focus only when it maps it, so a window raised later without a window manager never gets keys. I'll document that param2 of MSG_TOUCHE carries PF_MK_MAJ | PF_MK_CTRL, taken from the key event itself and not from SDL_GetModState. That way injected events carry their own modifiers. I'll also add an ActiveFenetre entry that raises the window and sets input focus.

The SDL port has to fill in ActiveFenetre and pass the modifiers through to the synthesized MSG_CARACTERE. The test injector needs an optional modifiers argument. The window procedure routes keys to the focus. One edge case: Tab, Return and space also arrive as characters, so the stray character must be dropped and a key never acts twice. A test should pin down that Shift+Tab reverses focus order and that one Return activates only once.